On a bare X server with no window manager, the main window opens at its default small size instead of filling the screen, because nothing acts on the maximise request. It should cover the screen's available area everywhere. The time card screens should also be wired into the main form at startup.

Right now main builds TFormMain, runs FormCreate and calls showMaximized. That only asks the window manager to maximise the window. With no window manager the request is ignored and the window keeps whatever geometry it already has. So before showMaximized I set the window's geometry myself to the primary screen's availableGeometry. Where a window manager does exist, showMaximized still maximises as usual. primaryScreen can return null, for example on a headless platform, so I guard against that and simply skip the sizing. I add a short comment explaining why both calls are there, so nobody removes one as redundant.

I also need ConnectTimeCardScreens to hook the time card screens into the form. I call it right after the form is built and before FormCreate, since FormCreate may rely on those connections. Its header still needs including. To test this, start under a bare X server and check that the window geometry matches the screen's available area. Also check that startup without any primary screen does not crash.